The quick-link bar and its panel ignore the display scale. On a scaled monitor their pictures are the 96 DPI art, and the one-pixel correction that lines the buttons up with the skin is a fixed pixel that no longer matches. Every refresh also reads every button and panel picture from disk again, even when nothing changed, and the folded panel reads pictures nobody can see. That slows start-up and skin changes. The bar and panel should use art for the current scale, line up at any scale, and read a picture only when it actually changes.

Today LoadQuickLinkButtons asks GetSkinBitmapPathIn for the hover picture of each shown link and calls SetSkin on every call, so the same files are decoded again on each refresh. NudgeButtons moves the first button by -1,-1 and the others up by 1. SkinPanel sets both pictures of every panel icon straight from GetSkinPicturePath, whether or not the panel is folded. None of this knows the monitor's scale, so high-DPI screens get unscaled art and a one-pixel nudge that is too small.

I'll give the bar a DPI of its own, 96 by default, set through SetDpi. The main dialog is gaining its own DPI tracking and a WM_DPICHANGED handler, so it can push the value down the same way it will for the main face. The nudge becomes ScaleForDpi(1, m_nDpi). Button pictures come from a helper that picks the scaled file for that DPI, and returns a picture-file value instead of a bare path. Each button remembers the path it shows. A button is reloaded only when the new path differs, or when its normal bitmap is still null, which covers a load that never happened or failed. SetDpi with a new value empties those remembered paths and marks the panel stale, because the same name can now map to different art. Calling it with the unchanged DPI does nothing.

For the panel, I could keep skinning it eagerly and just cache, but a folded panel is cut off the window and its pictures are wasted work at start. So SkinPanel only records the skin while the panel is folded. The pictures are read when SetExpanded unfolds the panel, and only if the skin or the DPI changed since the last read. A DPI change while the panel is folded is handled by the same stale flag. Buttons beyond the shown list still keep what they had, since the loop stops at min(count, kButtons).

The main dialog wants to read the first look's pictures on a second thread while the browser control is created. For that it needs the exact files the bar and panel will read, in the order they will read them. I'll add ListButtonPictures and ListPanelPictures. They use the same helpers and the same NeedsPicture test, so the list cannot drift from what the load actually reads. WholeHeight lets the dialog get the template height back at the current scale. Judging from its one-scaled-pixel term, SetHeights probably stores the expanded height a scaled pixel short of the whole, and that still needs checking against the source file.

Tests should cover four things. Loading the same skin twice must not call SetSkin a second time, while a DPI change must. The listed paths must equal the loaded ones, in the same order. A folded panel must read nothing until it unfolds, and then read only once per skin. The nudge must move the buttons by the scaled pixel.